The splash screen and the about panel do not show which version is installed, even though the online upgrade already reads that version from the version file. Both should show the installed version, and it should be the same value the upgrade compares against, so users and support see one consistent number.

At present TUpdateHook::ReadInstalledVersion reads UPDATESET from section SYS of the version file (default "softup.dll") through ReadIniValue. It hands that value straight to SoftUpdate->SetVersionNumber. When the file or the value is missing it uses "Error", and when reading throws it uses "1". That reading exists only inside the hook. The splash is created in FormCreate, probably before the hook's reading is available, so it cannot simply ask SoftUpdate. I could copy the ReadIniValue call and its catch into the main form, but then the fallbacks could drift apart.

So I am moving the reading into a free function, InstalledVersion, next to ReadIniValue in the header. It returns the string with the same fallbacks. ReadInstalledVersion becomes a thin wrapper around it. The main form passes its VersionFile to both the splash and the hook. The about panel then shows SoftUpdate->VersionNumber(), so it displays exactly what the upgrade compares with. A test should pin down the three cases: the stored value, "Error" when the file or key is missing, and "1" when reading throws. It should also check that SoftUpdate receives the same string.